The shoelace signed-area routine is copied in two places. One copy is in the text-footprint code, which uses it to orient and measure footprints and clipped overlaps. The other is in the sheet-obstacle code, which uses it to measure symbol polygons. Keep one shared version so both always compute area the same way and there is no duplicate to drift out of sync.

Right now each of the two files keeps a private SignedArea in its own scope. The bodies are identical: a shoelace sum over consecutive vertices, wrapping back to the first vertex, halved. The text-footprint code calls it to reverse clockwise boxes and subject polygons and to take absolute areas. SheetObstacles::Shape calls it to get the area of every polygon with at least three points, and only polygons with positive area are counted as symbols. Nothing is wrong with either copy today. The risk is that one copy gets edited and the other does not.

The text-footprint module already exposes geometry such as OverlapArea in its header, so I'll move the function out of the anonymous namespace there and declare it in that header. The header comment will say the result is positive for counter-clockwise polygons. A generic name like SignedArea could collide once it is public, so I'm giving it a more specific name. The obstacle file then drops its copy and calls the shared one. It probably gets the declaration through the header it already includes for TextFootprint, but I'll check that. The behaviour does not change, including for fewer than three points, because Shape returns early before calling it. A small test should pin the sign for counter-clockwise and clockwise squares and check the magnitude.